Two FAT test files each build the on-disk long-name directory pieces of a name with their own copy of the same encoding: the 13-character padding, the byte offsets of each character, and the last-piece-first order. The copies have already drifted apart in small ways, and any fix to the layout has to be made twice. Tests that build long-name slots should share one builder. Each caller should still get what it needs: full ordinals and a checksum, or plain ordinals for tests of assembly alone.

In the entry-name test, `LongPieces` pads the name with a NUL only when its length is not a multiple of 13, then fills with 0xFFFF. It emits the pieces last first. It sets the 0x40 mark on the highest ordinal, writes `kAttrLongName` at byte 11 and the checksum at byte 13, and spreads each character over the offsets 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30. The names test's `Pieces` does almost the same thing. It differs in three ways: it always appends a NUL, it writes a literal 0x0F as the attribute, and it leaves out both the 0x40 mark and the checksum. These are two copies of one encoding, and both will drift as more tests need slots.

I am moving the encoding into a shared test header and giving the builder a name, a checksum, and a switch for the last-piece mark. The entry-name test calls it with the computed checksum and keeps the default mark, so its existing cases should build the same bytes as before. `Pieces` shrinks to a call with checksum 0 and the mark turned off. That keeps its purpose: testing assembly order on its own. I also update its comment to say the mark is left out on purpose. Keeping the two local copies and only syncing their padding would leave the duplication in place.

The edge case to check is padding. The old `Pieces` added a NUL even to a name whose length is an exact multiple of 13, which gave one extra piece. The shared builder follows a single rule. For names of that length, the piece count in the assembly tests, including the 20-piece case, needs a look to confirm the expected results still hold. After the move, both suites should pass unchanged. That shows the shared bytes match what each test expected before.